If a hotkey combination is changed or cleared while the desktop is still answering the session request, the session opened for the old combination stays open at the desktop. The fake portal always answers at once, so this case can't be tested. Tests need a way to make the fake desktop answer late.

The fake global-shortcuts portal always answers CreateSession, BindShortcuts and ListShortcuts with a zero-delay single-shot timer. The answer therefore lands on the next event-loop pass. A backend that forgets its outstanding requests when a binding restarts never gets a chance to see a session answer arrive after it stopped listening. I am changing the backend so that abandoned session requests are still waited for and the session they open gets closed. To test that, the fake needs a knob. I'm adding delayAnswers(milliseconds), stored in an m_delay that defaults to 0, so existing tests keep answering on the next pass. The three answer timers use it instead of 0.

A test should set a delay of 150, register a combination, and wait until one session is open and the backend is in Binding. It then changes the combination and expects Bound with the new trigger. It also checks that exactly one session gets closed, one stays open, and only one binding exists. Unregistering at the end should leave no session open. Because session closes can now come later, feature tests that count open sessions should wait instead of asserting immediately.